The log window's message table slows down badly on long logs. Today the table hands the view every row of the log, a slice at a time, so the view's header ends up with an entry per row. For logs of tens of millions of rows this costs memory and repeated work on the GUI thread. The table view should hold only a bounded span of rows at any moment. Scrolling, the table cursor and choosing a row must still reach every row of the log, with or without the type filter.

Right now, without a type filter, tableShown gives the view a GrowingRows proxy. That is a QIdentityProxyModel over the store which starts at 100000 rows and inserts another slice on each turn of the event loop until it covers the whole log. This stops the first fill from blocking the GUI thread. It does not stop the view's header from eventually holding an entry per row, and it keeps inserting rows for as long as the log is long. With the filter on, the view shows the QSortFilterProxyModel directly and has the same unbounded size. The header currently exposes tableShownModel as a QAbstractProxyModel so that callers can mapToSource, and the stats test relies on that.

I want a sliding window model, TableRowWindow, placed over either the store or the filter. It holds at most tableWindowRows rows, defaulting to kDefaultRows, with a setter so tests can make it small. The view then always stays bounded. keepTableWindowAroundSight, connected to the vertical scroll bar ahead of the column fitting, moves the window as the view nears either end. It has to keep the row the operator scrolled to at the top, which works cleanly only with per-item scrolling. Because a visible row is no longer the store row, I add storeIndexOf, which maps through the window and then the filter, and chooseTableRow, which moves the window to a store row before selecting it and does nothing when the filter hides that row. The table cursor's time-to-row path and the click-to-time path both need to go through these. The stats test should switch from mapToSource to storeIndexOf. The old proxy class and the QIdentityProxyModel include go away.

Tests will use a 1000-row log with a 100-row window. They should check that the view holds 100 rows and that the model passes QAbstractItemModelTester. They should also check that scrolling to the maximum moves firstRow and keeps the top row, that repeated scrolling reaches the last store row, and that setTablePos brings the window back to rows 20 and 870. Clicking a row in a moved window must set the cursor to that row's time, and a second test should cover the filtered case.